The command-line tool's commands, including export-history and delete-history, reach the test database through one hidden, program-wide connection that is opened at start and closed at exit. This makes it unclear which database a command works on and when that database is closed. Each command should instead hold the database it opened for its own folder and work only on that one.

Right now RunExportHistory and RunDeleteHistory call StartCommand only for a yes/no answer. After that, ExportHistory and DeleteHistory work on whatever shared connection StartProgram set up. StartProgram creates the tables, then calls ConnectDatabase and keeps a static SharedConnectionAtExit so the database is closed at exit. Nothing in these commands shows which database they touch. I want StartProgram to open a Database for DatabaseFileIn(dir) and return it, or return null along with the reason. StartCommand will pass that result on. Each command then keeps it in a const unique_ptr and dereferences it into the calls that need it. I prefer this to keeping a global with a setter because ownership becomes local: the database closes when the command returns, and its log has still been written into ZEB_DATA.db by then.

In this file, both the export call and the delete call need the database passed in. The channels, tests, import and alarms commands must make the same switch, and so must LoadConfigCache and CreateTables. Failing paths must still return kFailedExitCode when db is null. That includes delete-history on a folder that has no database, which must stay refused and must not create one. Tests should check this. They should also check that export-history still reports kDone on a populated folder.